The data tool can list and change the foods in reze.dat, but it cannot see the reference food file bvuninst.dlm or move foods from it into reze.dat. The main window is getting a working Import Foods window, and we need a shell-level way to check and script the same work. Please add `reference [--prefix TEXT] [--contains TEXT]`, which lists the reference foods in the same order and with the same search behaviour as the import window. Also add `import RECORD...`, which appends the chosen reference foods to reze.dat byte for byte and reports how many were transferred. bvuninst.dlm must never change.

Today the `foods` command parses `--prefix` and `--contains` inline. It refuses with a usage line that names `foods`, then converts both terms with `store::searchTerm` at the call to `db_.makelist`. Nothing in the tool touches the reference file. The command map offers no way to list or import reference foods. The main window is about to wire its Import Foods button to a `dietfix` window, so the tool should give the same listing and transfer without the GUI.

A `reference` command would need the same option handling as `foods`, so I will move the parsing into a static helper. It takes the command name, so the usage message names whichever command was misused. It also applies `store::searchTerm` itself, so both commands get ready-made terms. `foods` then passes them straight to `makelist`, and `reference` passes them to `reference_.makelist`. Both print the record number, a TAB and the entry text. Loading goes through a new `store::ReferenceFoods` member, with the path built from its `kFileName` inside `dir_`. A failed load refuses with the store's message plus the directory the file belongs in, because a user who gets this wrong mostly has the file in the wrong place. The name scan in `FoodDatabase::makelist` is being moved into a shared `findNamesContaining`, probably so the reference list can search the same way. That is the reason to call `makelist` on the reference object and not write a filter here.

For `import`, every argument is checked before anything is appended. A typo in the third record number must not leave the first two already written. Each argument goes through `wholeNumber` and then `reference_.hasFood`. Before narrowing to int I clamp with `std::min<long long>(*record, INT32_MAX)`, so a huge number is simply rejected instead of wrapping into a valid record. The refusal quotes the bad text and says the file holds foods 1 to `reference_.count()`. Repeated records are allowed and appended twice, as the help text promises. An empty argument list refuses with its own usage line.

Only after all records pass do I call `db_.open(foodsPath())` under `check`, rather than the existing foods-opening helper. The comment there says commands that only read or change existing foods never create reze.dat, and import is meant to create it when missing. I should still confirm that `open` really creates the file. Each record is then appended with `db_.appendFood(reference_.food(record))`. An append can still fail partway. In that case the message says how many of the requested foods were transferred before, so the user knows the state of reze.dat. The closing line prints " %1 Items transferred", with the leading space, probably to match the window's wording.

Beyond the two methods and the helper, the help text gains both commands, the command map gains both entries, and the includes gain `store/referencefoods.h`, `<algorithm>` and `<vector>`.

Tests should pin down several things. `reference` with and without each term should list the same records in the same order as the import window. Misusing `foods` and `reference` should produce usage lines naming the right command. After `import`, the appended records in reze.dat should be byte for byte equal to the reference records, and a repeated record should appear twice. An out-of-range, zero or non-numeric record should refuse and leave reze.dat untouched, or still absent. A missing reze.dat should be created. A missing bvuninst.dlm should refuse with the directory named, and bvuninst.dlm itself should be unchanged after every command.